The report designer loses things and overwrites things it shouldn't. When a band or object is added, pasted, deleted or undone, comments, loose text and other content kept between the parts of a page or band slide to the wrong spot. Opening a template with no report page and saving it writes out an empty page the user never made. Saving silently clobbers a file that someone else changed or deleted since it was opened. New or renamed components can also take a name already used by a dialog page, control or other part. All four should be fixed.

Bands and pages carry `otherChildren`, the XML nodes that are not bands or objects: comments, text, things placed between bands. Each node records its place through `after`, an index among the parts around it. `StructureCommand` and the band command only insert into and remove from `objects` or `bands`. Every node anchored past the changed index then ends up attached to a different neighbour, and undo does not restore it. I want two small helpers. `partInserted` moves anchors at or past the index up by one. `partRemoved` moves anchors beyond the index down by one. The undo commands use them.

I don't want to adjust anchors incrementally inside redo and undo, because a mistake there would compound over repeated undo and redo. Instead each command takes two snapshots in its constructor, what the page or band keeps with the parts present and without them, and assigns the right one in `insert()` and `remove()`. For `StructureCommand` the entries are sorted ascending. For adds I shift in that order, since each ref is a final position. For removals I shift in reverse, so each index is still valid when it is applied. This relies on all entries sharing one page, so I'm stating that in the class comment and reading the page from the first entry. When `keep()` writes the snapshot back it is bounded by both the band count and the snapshot size.

For templates without a report page, `open` currently appends a page from `makeEmpty()`, and `setReport` does the same again. Save then writes that page out. I'm moving the creation into `setReport` alone and remembering the made page in `m_madePage`. On save I drop the page from a copy only if it is still the single page and compares equal to what was made. Once the user puts something on it, it gets written. This needs equality on `TemplatePage`, which I still have to check exists.

To detect outside edits I record whether the file was on disk and a SHA-256 digest of its bytes. I'm using a digest rather than a modification time because times can be coarse or preserved by copies. `open` takes the digest from the loader, so the loader has to supply `load.digest` for the bytes it actually parsed. `save` rehashes the file after writing. `diskState()` works like this: if the file is missing it returns Deleted when the document was on disk, and Unchanged otherwise. If the file exists but the document was never on disk, it returns Changed. Otherwise it compares digests. `setReport` resets both fields because the report did not come from the path. I still need to check how `open` treats a missing file, so that a brand-new document doesn't come up as Deleted. The designer's Save must ask the user and offer to reload. That needs the page combo refilled, so the window code changes too.

Names: `nameTaken` and `uniqueName` walk only pages, bands and objects. `uniqueName` even skips pages. Dialog pages, their controls, the data page and nodes nested in objects all carry `Name` too. So I'm collecting every `Name` attribute recursively in one `componentNames` pass. `nameTaken` then counts case-insensitive matches and allows one extra when the excepted object already holds that name, which replaces the old positional skip.

Tests should cover several cases. Deleting the first of several objects, then undoing, should leave a comment between later objects anchored where it was, and adding a band should do the same. A page-less template saved unmodified should still have no page, while one with an added object should gain it. `diskState` should turn Changed after an external write, Deleted after removal, and Unchanged after our own save. A name held by a dialog control should count as taken and be skipped by `uniqueName`.